The conversion-run tests steer the form through process-wide setters: one for the program folder, one for the presentation opener, one for the event pump. Each test has to reset every one of them in TearDown, and a missed reset or an early failure leaves a hook in place for whichever test runs next. The form now gets its collaborators through the services it is built with, so these tests should do the same. Each test should configure its own program folder, renderer opener and pump hook, and none of that state should outlive the test.

Right now the ConversionRunTest fixture calls SetProgramFolder with ORVELLIS_PROGRAM_DIR in SetUp and installs a lambda through SetPresentationOpener. That lambda records each opened path and scratch folder and treats paths containing "broken" specially. Individual tests call SetEventPump to watch the mouse pointer and the progress bar text between entries, or to click PushButton2 a second time while a run is in progress. TearDown then undoes all three by hand, passing empty values. All of this is global state shared by every test in the binary, which is why the teardown exists at all. The list fixture elsewhere has the same bookkeeping for the screen pointer source and the soffice locator.

The form no longer reads these globals. It is built from a window-services bundle, so the setters are being retired, and PumpScope, which was only a wrapper around SetEventPump, goes with them. These tests therefore have to write into the services object that the form under test was built from. In this fixture that is services_. Its programFolder takes the program directory, renderer.opener takes the fake opener, and pump.hook takes the per-test observers. I assign to those fields directly instead of adding new setter helpers on the fixture. Helpers would only rebuild the old indirection under a new name, and plain assignment reads the same way the list fixture now does it with services->pump.hook.

TearDown can shrink. I still clear renderer.opener and pump.hook, because both lambdas capture this or locals from the test body, and I would rather they were not left callable once the test is over. programFolder is plain data that belongs to the fixture, so it needs no reset. EncoderFailureIsReportedWithItsOwnMessage points programFolder at an empty temporary directory to make the encoder impossible to start. With a per-fixture object, that change cannot reach the next test, which was exactly the risk with the old SetProgramFolder call.

RealSampleDeckBecomesAMovieInTheFolderAndBesideTheSource clears the opener so that the real LibreOffice path is used. That stays the same: an empty renderer.opener has to mean "use the default". I need to check that the renderer still falls back when the field is an empty std::function, the way the global setter did. ClosingMidRun is a plain TEST, not a fixture test, so services_ there has to be a local services object, and the Form1 it creates has to be built from that object's Window(). That wiring still needs a look. If the form were built without it, the opener lambda would never be called and the test would pass without exercising anything.

Other files need the same treatment. The list fixture becomes the owner of the services object, and dialogs there turns into a pointer into it. The pointer tests and the scan-timing program move to services->pump.hook. The add-all tests build their Form1 from a local services object and pass pump and report into AddFolderTree. The check on BrowseStartFolder goes away along with the global it read.

The tests themselves should keep asserting what they asserted before. An empty list shows only "No files added." under the title "Orvellis". The pointer stays an hourglass for the whole run. A second click during a run changes nothing. Delay zero runs no encoder. Encoder failures get their own message. Beyond that, the suite should now pass in any order and with filtering, because no hook can carry over from one test to the next. Running the conversion tests shuffled is a reasonable check that the per-test services really are isolated.